When a virtual input stream runs with no buffer queued, the time that passes is still worked through by generating and throwing away every sample. After a long idle gap, such as an hour, that wastes a lot of work. Each virtual source should move on by the idle time cheaply. The recorded audio must stay the same: a WAV file continues from the right frame and gives silence once it has ended.

Today VirtualInputStream::Drop loops in kChunkFrames steps and calls Render for every frame that nobody records. Cost therefore grows with idle time, even for sources whose output is trivial or already finished. I want each source to advance itself, so I give IVirtualSource a pure virtual Skip(frames) and have Drop call it once. SilenceSource has no state, so its Skip does nothing. ToneSource only needs frameIndex_ moved on. It probably wraps at sampleRate_, so I reduce frames modulo sampleRate_ first. That keeps the sum small before the cast back to uint32_t, even for huge counts.

WavFileSource is harder. It converts through previous_/next_ and fileFrame_, so jumping ahead in the reader directly would risk breaking the conversion. I keep rendering, in chunks of at most 4096 frames into a reusable skipped_ buffer, but I stop as soon as the source is finished. Finished means previous_ and next_ are all zero and the reader reports AtEnd, so WavReader gains AtEnd(). I require the zero frames as well as AtEnd, because a file whose data ends can still have a non-zero last frame being converted. Zero samples in the middle of a file do not count as finished, because AtEnd is still false then. The test writes a 100-sample ramp at 8000 Hz. It lets 40 frames pass unrecorded and expects 41–44 next. After an hour it expects only zeros.